The DataWindow engine exposes three pieces of its state as plain public data members: the event callbacks (`events`), the datastore flag (`is_datastore`) and the print-preview page (`preview_page`). Any caller can overwrite them at any time, and nothing in the class interface shows who is expected to set them. They should be reached through the class interface like the rest of its state. The engine's own behaviour must not change. Event firing, silent database errors for DataStores and preview paging must work exactly as they do now.

Right now `Events events`, `bool is_datastore = true` and `long preview_page = 1` are public fields in the class declaration. The engine reads and writes them directly. `scroll_to` fires `rowfocuschanged` and moves `preview_page`. `SetColumn` fires `itemfocuschanged`. `message` goes through `events.message`. `AcceptText` calls `itemerror` and `itemchanged`. `fire_dberror` checks `is_datastore` to decide whether to show the default message. Outside code can also assign these fields freely, so the object's invariants depend on callers behaving well.

I'll move all three into the private section as `events_`, `datastore_` and `preview_page_`, keeping the same defaults of true and 1. Outside callers get small accessors. `events()` returns a mutable reference, because the wrapping control, DataStore or test still needs to install callbacks. `is_datastore()` and `set_datastore()` cover the flag, with a comment saying that a DataStore's dberror default stays silent. `preview_page()` and `set_preview_page()` cover the page. I considered hiding `events` behind per-event setters. A reference accessor is smaller and keeps the existing call pattern for callers, so I prefer it.

Internally, every use becomes a rename, with no logic change. That covers `scroll_to`, `SetColumn`, `message`, `AcceptText`, `InsertRow`, `Retrieve`, `fire_dberror`, `page_of`, `preview_scroll` and `apply_print_property`. Other code that touches `dw.events.x`, `dw.is_datastore` or `dw.preview_page` probably exists in the control and DataStore wrappers and in tests. It still needs a look and needs switching to the accessors, or it won't compile.

Tests should pin down the following:
- Callbacks installed through `events()` still fire on row focus, column focus, item changes and errors, and retrieve start and end.
- A DataStore with `dberror` returning 0 stays silent, while a control engine shows the message.
- Preview paging still starts from the current row's page.